The pluck resonator's tests check that an impulse rings at the pitch and that reset silences the string. Nothing checks that the damping control does what it promises. Turning damping down should make a ringing string grow duller over time than an undamped one, while its fundamental keeps most of its level. Without a test, a broken or inverted damping filter could ship unnoticed. I want that behaviour pinned down by a test.

The existing QoPluckResonator2 tests drive the string with an impulse and look at pitch and reset. None of them compare settings of setDampen. The loop low-pass takes a little from every round trip, and it takes more from the higher harmonics. The audible result is that a damped string's tone darkens while its fundamental survives. So the test should compare two strings that differ only in damping: one at 1.0 (undamped) and one at 0.5. Both use note 57 (220 Hz), decay 2 and a 48 kHz spec.

Each string first needs to process silence for a while, 64 blocks of 512 samples, so the parameter ramps and glide settle before the impulse. Otherwise the ramps would blur the comparison. I then feed a unit impulse and look only at the later part of the ring, from 0.25 to 0.5 s, where the loop filter has had many passes. For brightness I use the ratio of first-difference energy to signal energy, since differencing weights each harmonic by its frequency. That avoids an FFT. I also take RMS as level.

The test should show a clear effect without being fragile. Damped brightness must be under half the undamped brightness, and damped level must stay above a tenth of the undamped level. That second check shows the string still rings rather than simply dying out.